Right-clicking the empty area of a browser list (Templates or Repository) shows nothing. Only items get a pop-up, and each browser wires that up on its own. I want one consistent context-menu behaviour shared by every browser list: the item menu over an item, and a list menu over the empty area.

At the moment TTemplates::AddItem sets a custom context-menu policy on each TVLNodeIconView. It connects customContextMenuRequested to pop up ItemPopupMenu at the mapped global position. TRepository repeats the same thing in its own AddItem override and keeps its own ItemPopupMenu member. Nothing handles a right click on the list's empty area. The base list is the natural owner of this, so it will hold both ItemPopupMenu and ListPopupMenu. It will offer a PopupItemMenu helper that item views can call, and override contextMenuEvent so that the empty area shows ListPopupMenu. When there is no list menu, the event is ignored so it can still propagate.

Templates therefore drops its per-view connection and the QMenu include. It keeps only the tooltip and then calls the inherited AddItem. Repository loses its override and its member. The item views still need to open the item menu themselves, after the right press has selected the item, and that code needs checking. A test should check three things: a right click on an item shows the item menu exactly once, a right click on the empty area shows the list menu, and a null menu produces no pop-up.